The texts that azturn-cli target's text form prints for each leg and for the end, the toolface with its side, rate and slide, are built only inside the CLI writer. Other code needs the same texts, and today it has to rebuild them. It should be able to get them from the target answer itself, so the two cannot drift apart.

The CLI writer now builds its texts itself from TargetWay. It does this through its own Shown, ToolfaceText and RateText helpers. It tracks start_vertical leg by leg so that a toolface where the hole starts or ends vertical reads as an azimuth and not as a side. It prints "-" for a hold's toolfaces, K_least when the target is not reached, and slide only when arc_only. Some other code keeps its own TargetLegTexts struct holding the same ten strings, so two places would hold one format. I mean to put a text form of TargetAnswer in the header next to NumbersOf and move ToolfaceText into the answer's source. The writer then only joins the strings with tabs, and the other struct becomes an alias of the new leg type.

The not-reached case must give no legs, and K_least only where there is one. A test should check that the text output stays byte for byte the same, including vertical starts, holds and slide.